The load checks of the server fail `make test` on a busy machine even when nothing is wrong. They time their runs and exit 1 whenever a figure such as chat latency, history read time or a memory ratio misses its target. The short runs in `make test` should fail only on real faults: failed or wrong replies, or a history that cannot be read while chats wait on the model. The timed targets should still count in `make bench` (bench/load/run.sh). Timing noise should not break the test suite, and the benchmarks should still catch regressions.

Right now every check in load_driver goes through `report`. It prints a figure against its target and returns whether the target was met, and `main` exits 1 on any miss. Correctness and speed are judged together. In the chats check, "failed requests" is reported as a figure with target 0, next to "all 32 chats answered within 2 s" and "slowest history read ≤ 50 ms". The soak and context checks are figures only, apart from the error-reply count. On a loaded test machine any of these timings can miss, and the run fails for a reason that says nothing about the server.

The chats check has a second, subtler flakiness. A history read is only recorded while `model.requests() == CHATS && done.load() == 0`, and the model answers after a fixed 1 s. If the 32 chat threads reach the model slowly, that window can be short or never open. `history_ms` then stays empty, `slowest_history` becomes 1e9, and the check misses even though the server is fine. The loop is also capped at 10 s. So timing alone cannot make this check reliable in `make test`.

My plan is to separate findings from figures. A small `Report` class will have `expect`, for facts that must hold on any machine, and `figure`, which prints a value and counts against its target only when `--targets` is passed. `run.sh` will pass it for `make bench`. I prefer this to loosening the targets. Looser targets would still flake under enough load, and they would make the bench numbers meaningless. Not failing on the figures at all would lose the regression signal in `make bench`.

For the chats check in test mode, I want the model to hold every answer until I release it. The test model class in the bench support needs a hold flag and a `release()` for that. The driver keeps reading history while all 32 chats wait, and releases once `READS_WHILE_HELD` (10) reads have been recorded. That guarantees the window is observed however slowly the chats arrive. The time bound becomes 300 s in that mode, only to end a run whose chats never reach the model. I must call `release()` unconditionally after the loop, or the chat threads would block forever and the joins would hang. In bench mode the model keeps its 1 s delay and no hold, and the two timed figures only apply there: while answers are held, the chats take as long as the reads do. I will also tighten what counts as success. A chat must return `"response": "ok"`, and a history read must start with `{"messages":[`, not just return status 200. The findings are then that all chats finished with no failures, and that at least one history read happened while all of them waited.

The soak's error count becomes a finding, and its heap-growth ratio becomes a figure. All of the context check's ratios become figures. Argument parsing moves to a vector, and a trailing `--targets` is popped off before the rest is read. `chats` and `context` now require exactly two arguments and `soak` exactly three, so a stray extra argument gets the usage message instead of being ignored. The usage line and the header comment need to describe the flag and the two modes.

Testing should pin down a few behaviours. Without `--targets`, a figure that misses is printed but the run still exits 0. A failed finding, such as a non-ok chat reply or no history read while held, exits 1 in both modes. With `--targets`, a missed figure still prints MISSED and exits 1. `run.sh` must pass the flag so the bench keeps its targets.